The start window shows no sign when a site's strict routers have not yet listed this PC on their channel. That PC's traffic is then silently dropped, and the only fix is to run "vireo site configure" from a terminal. Such a site's row should say "routers not configured". The window should also offer a way to make this PC the configuration server and a channel member right there. Once that is done, the status line should report each router's state and the mark should disappear.

Today AddSite gives a site row its texts and the site role, and then lists the nodes. Nothing checks whether the site has a configuration server or whether this PC is already on the routers' channel. A site with strict routers therefore looks just like a working one, and Open or Discover simply hear nothing. The only buttons are Open and Discover.

When a site has an empty configServer and SiteChannelConfigured says no, I will set a flag under a new data role on the row. I will also put "routers not configured" in darkRed in the plugin column and add a tooltip. A new "Configure routers" button calls Configure with the current row's site role, the same way Discover does. Configure does what "vireo site configure" does, presumably by reusing the SiteConfigure code rather than shelling out to the command line tool. It runs in a thread of its own so the window stays responsive. A configuring_ set guards against starting the same site twice. When it finishes, ConfigurationEnded, on the window's thread, sets the status line, fires the configurationEnded hook, and rebuilds or clears the site row so the mark goes away. I still need to check that a failure leaves the mark in place.

The existing listing test gains the marked cell at {2, -1}, the site row itself. The new test serves a SimNode through a ServingThread, makes site "delta" point at it with no config server, and asserts the mark is there. It then runs Configure in a QEventLoop that quits on configurationEnded, with a 20-second guard timer. It expects the status to contain "2 of 2 members configured" and the mark to be empty afterwards.